When a chart control sits inside a window and is not in edit mode, clicks on the chart never reach the containing window. The chart swallows left and right button presses and releases. The parent window should see these clicks as it would over its own area, so that selection, context menus and similar window-level mouse handling keep working wherever the user clicks.

Today ZafChartControl::Event passes every event except SizedEvent to ZafWindowObject::Event and returns that answer. Mouse clicks therefore end with the chart, which has no use for them, and the parent window never learns of them. My plan is to keep the base call, so the chart's own handling still runs. Then, when the chart has a parent, is not in EditMode, the event is in the mouse category and it maps to a left or right button press or release, I forward it to parent->Event and return the parent's answer. Other mouse traffic, such as movement, still gets the chart's own answer. Edit mode is left out because the chart probably needs the clicks itself there.

The right button's release has no named constant. I will use the value 1008 that the framework's event map probably assigns to it, and that mapping needs checking. A test should press and release each of the two buttons on a chart and check that the parent gets each one. It should also check that mouse movement, edit mode and a chart with no parent behave as they do now.